Printing plain text on the default receipt printer does not give the output a receipt printer's own driver would produce. The printer should be reset first, each line should be sent in GBK and ended the way the printer expects, and the paper should be cut at the end. Chinese text then prints correctly and each job ends on a cleanly cut receipt.

The header describes printText only as one plain-text job on the default printer, a printed line per line. It does not say what bytes reach the device, so the encoding and any reset or cut depend on the implementation. Receipt printers expect ESC @ to reset, GBK text with CR LF line ends, and GS V 1 to cut. I will declare a TextJob function that builds exactly that byte sequence from the lines, with the reset and cut bytes as named constants (kReceiptInit, kReceiptCut). printText then sends TextJob's bytes as a raw job on the default CUPS queue. A free function that can be tested is better than burying the byte assembly inside the printer implementation, and callers of writeToPort can probably reuse it.

GBK conversion likely depends on the process locale, which is probably why main now calls PrepareChineseLocale before QApplication. That helper still needs a look. A test should check that TextJob starts with the reset and ends with the cut. It should check that every line, including the last, ends in CR LF, and that Chinese characters come out as GBK bytes. It should also cover an empty list, which likely gives just the reset and the cut.